The device description parser in the fake server calls its input parameter "spec", and so do the header declaration and the command-line test loop. That name does not match how the text arrives, as the value of a --device option. Rename the parameter for consistency. Behaviour and error messages must stay exactly the same.

parseDeviceSpec takes the text given to --device and forwards it to the internal parse helper. The helper walks the comma-separated items through a string_view. If parse throws std::invalid_argument, parseDeviceSpec rethrows it with the message prefixed by device "<text>": so the user sees which description failed. The parameter is named spec in both functions. That reads oddly next to the function name and the command-line vocabulary, where the thing is an option value. I want the parameter named option everywhere it appears: the header declaration, parse, parseDeviceSpec, and the loop variable in the RejectsBadDevices test.

This is purely a rename. The string_view setup, the item splitting and the error-message format all keep the same expressions. Only the identifier changes, so the quoted text in errors is unchanged. I considered renaming the function itself, but callers use parseDeviceSpec by name, and the header comment already describes the input. Keeping the function name avoids churn. The test's array is still called specs, which is fine. The existing throw tests should keep passing unchanged, and that confirms nothing behavioural moved.